When a clerk enters text too long for a field, the error reads like "内容超过字段长度（字段：联系地址，最多50个字符）。" but is followed by SQLite's own text, "（CHECK constraint failed: length(Address) <= 50）". That tail names the raw column, which the clerk never sees anywhere else and which only confuses. When the field can be named by its label in the table being written, the message should end with the sentence alone. When no label is found, or the table is unknown, the message should stay as it is now, with the column name and SQLite's text.

Today `Reason` takes the sentence from `Sentence` and always appends SQLite's text in full-width parentheses whenever the sentence is non-empty. For a length check, `TooLongCheck` matches "length(col) <= N" and looks up the label through `columnLabels` only if a table is known. It then builds `TooLong` from either the label or the bare column name. So the label case and the fallback case come out of `Reason` looking the same, with the raw SQLite text after both. That fallback is also why the tail can't simply be dropped for every CHECK failure: without a label, SQLite's text is the only clue to which column failed.

`Reason` needs to know whether a label was actually found, and `TooLongCheck` currently hides that. I'll split it into pieces. `TooLongMatch` runs the width regex. `TooLongLabel` returns the label, or an empty string when there is no match, no label source, no table, or no label for that column. `TooLongCheck` uses both. In `Reason`, under `SQLITE_CONSTRAINT_CHECK`, a non-empty `TooLongLabel` means I return the sentence alone. The other route would be to compare the sentence against a rebuilt one or scan it for the column name. That is fragile, and asking the same helper the sentence used keeps the two decisions in step.

Edge cases: a CHECK failure that isn't a length check gives no match and so no label, and keeps its text. The commit-hook case returns earlier and is untouched. The regex now runs three times per length failure, which is harmless on an error path. A label lookup that returns empty falls back exactly as before.

The parameterized test for too-long text gets a `labelled` column. Labelled rows, including in-place editing and the same column in another table, must equal the sentence exactly. The unlabelled row (zcMemo) and the table-named-after-a-prelude row must still start with the sentence followed by "（CHECK constraint failed: ". The UI test that expects the 联系地址 message also has to drop the SQLite tail from its expected string.